The Qt menu binding cannot pop up one of a menu bar's menus as a context menu at a given point. Screens such as the pocket calculator need to show a menu from the bar at a window position and wait until the user dismisses it, the way the other runtime bindings do.

QtMenuBinding keeps one QMenu per entry of the MenuBarModel, looked up by index through MenuOf, and reacts to entries being added, changed and removed. It does not yet handle a request to show one of those menus as a popup, so I am adding ShowPopup(bar, index, x, y). The coordinates arrive relative to the window, so I map them through menuBar_->window()->mapToGlobal before calling QMenu::exec. I pick exec over popup because exec blocks until the menu closes, which matches a synchronous "show and choose" call. If window() ever returns null, I pass the point through unchanged rather than failing.

The method returns false when MenuOf finds no menu for the index or when menuBar_ is null, so callers can fall back instead of crashing. QPoint needs its own include. The base interface probably needs the matching virtual, which I still have to check. Since exec blocks, a test probably has to close the menu from a deferred step.